The geometry test file does not follow the project's formatting. In ExpectRect the long equality check breaks in an awkward place. The folder-tail case table crams several string pairs onto each line with uneven spacing. Both should be reformatted to read cleanly and match what the formatter produces, with no change to test behaviour.

ExpectRect compares the four fields of two TRect values in a single EXPECT_TRUE. The first line currently holds the Left, Top and Right comparisons, and Bottom spills alone onto the next. I want the break to follow the structure instead: Left and Top on the first line, Right and Bottom on the second. The condition and the failure message built from Text stay exactly as they are.

In FolderTailKeepsTheLastFolderWithItsSlashes, the cases array packs three pairs on one line and five on the next, with inconsistent gaps between them, while "/home/" already sits on a line of its own. I'll put one pair per line, matching the "/home/" entry. That layout is what the formatter settles on once the trailing comma is there, and it makes each path and expected tail easy to scan. The same nine pairs stay in the same order, and the loop over them stays as it is. This is a whitespace-only cleanup, so nothing new needs testing. The existing assertions have to keep passing unchanged, and probably the formatter check should come out clean on this file afterwards.